Sample textures at large sizes are expensive to produce: the whole picture is drawn and encoded at full size, and for DXT formats that encode is slow. Simply copying a small sample's bytes across a big surface is not good enough either, because every copy is byte-identical. Such a texture then packs or compresses far better than a real one would, so it gives a false picture of size and cost. I want a large render surface built cheaply from a small one. It should still decode to the same picture, repeated, with each copy slightly and deterministically varied the way real image data varies.

Right now the only way to get a render surface is `build_sample_render_surface`, which draws the picture and encodes it at whatever width and height the options ask for. For DXT that encode goes through squish. Nothing takes an already encoded surface and extends it, so a 40 by 22 texture costs exactly as much to make as drawing one that size. What I want is to draw and encode a small tile once and then lay it out in encoded form, which avoids paying for the encode again.

The layout part is straightforward if I work in the format's natural unit. For uncompressed formats that is one pixel, with its size taken from `pixel_data_length(f, 1, 1)`. For DXT it is a 4×4 block of 8 bytes in DXT1 and 16 in DXT3/5. Each output row of units is filled by copying the start of tile row `y % th`, repeated across until the row is full. Output unit counts round up, and the tile's unit counts round down with a floor of 1. A DXT tile whose sides are not multiples of 4 therefore loses its ragged edge, so the header comment should say DXT tiles need sides that are multiples of 4, and that JPEG is not handled. If the unit size comes back zero or the tile data is too short, I return the surface with empty data rather than read past the end.

A plain repeat is what I have to avoid, so after copying I apply grain from a `SplitMix64` seeded by `grain_seed`. I could decode, add noise in RGBA and re-encode, but that brings the encode cost straight back. The grain therefore works on the encoded values and has to stay visually small. For DXT I flip bit 1 of colour indices, which swaps 0 with 2 and 1 with 3. In a four-colour block those are neighbouring shades. In a DXT1 three-colour block (c0 ≤ c1), only 0 and 2 are neighbours and index 3 is transparent, so I clear the flip wherever the index is odd. That keeps holes as holes. For DXT3/5 the colour half sits 8 bytes into the block, after the alpha, and alpha is left alone.

For P8 and Index16 I flip the lowest bit of the shade only when the low six bits are at least 2. Shades 0 and 1 are transparent or the ramp's edge, so they stay put. For Index16 I touch only the first byte of each pair, which probably holds the shade. For R5G6B5 and A4R4G4B4 I flip the lowest bit of each colour field, leaving A4R4G4B4's alpha nibble alone. Every other format is treated byte-wise: the two lowest bits flip, except A8R8G8B8's alpha byte. A8 therefore does get grain in its alpha, and a zero can become nonzero.

Besides the new function body, this file needs `<cstring>` for `memcpy` and the texture pixels header for `pixel_data_length`. The declaration, with a comment explaining the grain, goes into the samples header.

The test should build a 16×8 tile in nine of the formats handled, repeat it to 40×22 with a fixed seed, and decode both with a palette. Every output pixel should be compared to the matching tile pixel within a tolerance per format, looser for DXT and palettes, tight for byte formats. Transparent tile pixels must stay transparent, except in A8. The first two copies along the top row must not be byte-equal, which is exactly what a plain repeat would fail.